The simulated FX2 peripherals and their tests compare bRequest against bare hex numbers like 0xC0 and 0xC1, which makes them hard to read and easy to get wrong. Name these request numbers in the simulation, keeping them independent of the host's headers so the simulation still checks the host.

Fx2SwdBridge::control currently rejects anything other than the literals 0xC0 and 0xC1 with kNotHandled. It then treats 0xC1 as the read request. The same magic numbers come up in the SWD tests when they filter controlRequests, and the XMEGA unit has its own raw request codes. I'm giving Fx2Peripheral an enum of the firmware's request numbers, including SwdWrite = 0xC0 and SwdRead = 0xC1. Because the bridge derives from Fx2Peripheral, it can use SwdWrite and SwdRead unqualified. I'm deliberately not including the host's own request constants. If the simulation reused them, a wrong value on the host side would be mirrored in the simulation and go unnoticed.

The behaviour must not change. That includes the stall checks that follow: direction against isIn(), length 4, a four-byte OUT payload, value 0, and the index mask 0x010C. Because the enumerators hold the same values as the old literals, the comparisons stay the same. The tests should switch to the named requests, and the existing SWD tests, such as the counts of SwdRead requests, should keep passing unchanged.